Class-record and member lookup lives in the VM, yet the compiler and the native library also depend on it. The library gets to it through query hooks that the VM installs at startup. Class metadata should sit below the VM so that the compiler, the library and the VM can all reach it directly, with no installed hooks. Call-site behaviour must stay exactly the same.

This file includes "vm/members.h", "value/alloc.h" and "vm/run_error.h", and it calls class_of, class_name, find_data_member, find_member_function, member_function_at, member_record, derives_from, k_member_attributes and k_selector_classes as if they were vm functions. Those helpers are moving into the link layer as "link/class_members.h". Allocation and run errors are moving under runtime/. Once they move, the unqualified names in this file stop resolving.

Qualifying every call site inside the function bodies would work, but it would make the edit large. I'll add using-declarations at the top of kj::vm for each name this file needs, plus value::NamedValue. That leaves the bodies untouched, and the objects file is handled the same way. This file also uses the index error helpers, so I'll include "value/index_errors.h" directly rather than relying on some other header pulling it in. The ClassRecordLayout tests and the member-call tests should pass once their vm:: calls become link:: calls, which confirms the lookups behave the same after the move.